When the machine is under heavy load, openbox sometimes exits right after it is launched with status 1. Desktop::start() then fails with "openbox did not come up on …", and the whole desktop session fails with it. A quick exit like this should not be fatal. Starting the window manager should try again a few times before giving up. A window manager that keeps running but never responds should still be reported as a failure straight away.

Right now Desktop::start() starts Xvfb and then launches openbox once. It waits with waitUntil until either the process has stopped or xdotool get_num_desktops returns a value. If the wait fails or the process ended, it sets m_error, and when the process ended it adds the exit code and stderr. A single transient crash under load is therefore fatal. The failure I'm seeing is openbox dying immediately with status 1, and that looks like a race when it starts under load, so launching it again is the obvious fix.

I'll wrap the launch and the wait in a loop that creates a fresh QProcess each time. The new QProcess needs the same environment and the same null stdout. I'll record `ended` once after the wait. If openbox is up and not ended, the loop breaks. If it ended and fewer than three attempts have been made, the loop goes round again. Every other case falls through to the existing error path, so the message and its "(it ended with status …)" detail stay unchanged and describe the last attempt. I'm deliberately not retrying a process that is still running but never answered. That means something is actually wrong, and retrying would only multiply the wait. Resetting m_windowManager destroys the old, already-finished QProcess, which is fine. Tests should cover three cases. First, openbox that exits on the first launch and then succeeds should start normally. Second, three early exits should give the error with the status. Third, a hang should fail after a single attempt.